The fuzz seed writer, tavro-fuzz-seeds, gives no starting inputs for the dump parsers, so their fuzz target begins from nothing. It should get real edit-buffer dumps from the simulator in every reply length the simulator can produce, for both program and performance requests. The simulator's seeds also need to fit the input layout its fuzz target now reads. Separately, the build-stamp seed is taken from the compiler's current date and time, so rerunning scripts/make-fuzz-seeds rewrites that file on every build. Seeds should stay the same from build to build.

Today main runs three writers: WriteChunkSeeds, WriteSynthSimSeeds and WriteRecordSeeds. No seed directory exists for the dump parsers. Those parsers have to handle each form a dump can arrive in: cut short, named, or spaced with part blocks 142 bytes apart. The simulator can now produce all of these through SynthSimSettings::replyLength. Its tests pin which length gives which size. For example, 149 with a performance request gives 715, 765 with a program request gives 139, and other lengths come back at their own size. So the simulator is the natural source of one seed per form. Hand-built byte arrays would drift from the simulator's layout.

I will add a fourth writer that loops over the lengths 0, 149, 711, 712, 720, 725 and 765, and over the requests 0x0A and 0x28. Each pass builds a fresh simulator on a Kit_VirtualClock starting at 0, sends the request F0 33 00 04 req 01 F7, and advances the clock by a full second so the latency and any wire time have passed. It then expects exactly one reply. If it gets anything else it returns false, because a seed set missing a form would hide a simulator regression. The seed is one flags byte followed by the reply. The flags byte takes the model from length % 3, so models 0, 1 and 2 all appear, the ten-bank model 2 included. It carries no lock bits, which I note in the comment. Each file is named after the reply size, as reply-<size>, and main writes them under dumps/seeds. The existing error message covers a failure here too. I still need to check that the dumps fuzz target really reads a leading flags byte laid out this way.

The simulator seeds need a change as well. Their input now probably carries a settings byte after the model. I put 0xE0 there so the decoded settings describe a unit that answers in the usual lengths. Without that byte, the request-size byte would be read as settings and the existing seeds would stop reaching the reply paths. I should confirm that 0xE0 decodes as intended in the synthsim target's harness.

The build stamp currently comes from __DATE__ plus __TIME__. Its purpose is to show the record parser a stamp in the compiler's format. A fixed literal in that same form, "Dec  6 202620:44:16" with the double space of a one-digit day, keeps that purpose and stops the seed from changing on every build. I will update the function's comment and the header comment to say so, and to list the new dump seeds.

For testing, running the tool twice should give byte-identical output. The dumps directory should hold only files that start with a byte of 0, 1 or 2, followed by a message that begins with F0, ends with F7, and has only 7-bit bytes in between. That matches what ReplyLengthsGiveEachForm asserts. The synthsim and dumps fuzzers should then replay every seed without rejecting it early.